Several of the measurement programs each carry their own copy of the same small helpers. These include a CLOCK_MONOTONIC time in microseconds, the program folder, percentiles and printing of results. The shared header already has some of these, but not the cross-process clock, and its option reader takes only "--name N" numbers and no bare on/off switches. The copies should be dropped so every measurement program uses one shared set of helpers. That set must offer a machine-wide clock that two processes can compare, and must accept plain switches next to numeric options.

The shared measurement header already has the steady_clock alias Uhr, us(), perzentil(), zeigen() with width parameters, and ZahlOptionen(). ZahlOptionen walks the arguments, matches "--name" followed by a number into an int, and returns false for anything it does not know. Three programs still define their own monotonUs or jetztUs, all the same clock_gettime(CLOCK_MONOTONIC) converted to microseconds. They need that clock rather than steady_clock because a writer process and a reader process subtract each other's timestamps. Since steady_clock's epoch is not guaranteed to match across processes, I want a MonotonUs in the header that explicitly reads CLOCK_MONOTONIC. That means adding <ctime>. Those programs then use it through using-declarations.

For switches, the least disruptive route is an optional second vector of name/bool* pairs with a default of {}. Existing callers then keep compiling unchanged. I check the switches only when no number option matched, so a name is consumed at most once. A switch never eats the next word, and it sets its flag to true. A numeric option that is last on the line, with no value, still matches nothing and so still returns false. A bare word that is neither option still fails as well.

The removed local helpers include perzentil, zeigen and programmordner. Each call site has to be adapted, for example perzentilMs now takes doubles in microseconds. A test should check several things: "--x" sets its flag; "--n 5 --x" sets both; an unknown word returns false; and a trailing "--n" without its number returns false. It should also check that MonotonUs stays monotonic and matches clock_gettime.